On systems that give every user a private group, a login's umask is 002, so the imports folder and the plug-ins a user makes there are group-writable. The application refuses to load them because the trust check rejects any group write bit, even though the group holds only that user. Group write should be accepted for plug-ins when the group is the owner's private group. A shared group, another owner or a world-writable file must still be refused, so that users of such systems can load their own plug-ins without changing permissions.

Today `writableOnlyByUser(info, rootMayOwn)` checks two things. The owner must be the effective user, or root when `rootMayOwn` is set. The mode must also carry neither `S_IWGRP` nor `S_IWOTH`. `isTrustedPluginPath` calls it with `rootMayOwn` true for both the imports folder and each plug-in. Because of this, a 0775 folder made under umask 002 fails the check, although nobody but its owner can write it when the group is a user private group. The group bit on its own says nothing about who else can write. The file's group and that group's members decide it.

The easy way out would be to drop `S_IWGRP` from the mask, or to accept it when `st_gid` equals `getegid()`. Both are too loose. Many systems give users a shared primary group such as "users", and the process's gid does not show who else belongs to it. So I will look the group up. I plan a small header with a `GroupMembership` record holding the group name, its listed members and the uids whose primary group it is. It also gets `lookUpGroup(gid, &group)`, `userNameOf(uid)` and `isPrivateGroupOf(group, uid, name)`. A group counts as private when its name equals the owner's user name exactly. Its listed members may be empty or only that user, and no other account may have it as primary group. With this, group write is decided by who can really write, not by the gid alone.

I will add `ownGroupMayWrite` to `writableOnlyByUser` and leave the strict behaviour for callers that pass false. Only `isTrustedPluginPath` passes true, and its comment will explain why. The new logic keeps the owner and world-write checks as they are. It accepts a mode without group write as before. Group write is accepted only if the flag is set, the lookup succeeds and the group is the owner's private group. Any lookup failure counts as untrusted.

There are several edge cases. The name match is case-sensitive, so "Anna" is not private to "anna". A group listing another member, even next to the owner, is not private. A group that is also the primary group of a second uid is not private, and neither is one that is only another user's primary group. A group with no members at all is not private either. An unknown uid gives an empty name from `userNameOf`, and an empty name must never match. A file owned by someone else fails on ownership before the group matters.

In this test file I will extend the `writableOnlyByUser` table with a group column and the new flag. The existing rows keep their expectations with the flag off. New rows cover private group write, private group plus world write, a shared group (65534) writing and only reading, and another owner whose group may write. The private-group row cannot be trusted on a machine where the test user's primary group is shared, so it skips in that case. A pure table test builds `GroupMembership` values by hand and pins each rule above, including the empty-name case. A test against the real database reads root's group and expects the name "root" and uid 0 among its primary members. It checks that `isPrivateGroupOf` agrees with the membership actually found, so it does not depend on how the host lists root. It also expects `lookUpGroup` and `userNameOf` to fail for id -2.

The window tests need matching changes. The refusal cases should chown to a shared group instead of relying on plain 0775, and they gain an "another user in its own group" row. A new case should check that a folder and plug-ins made under umask 002 now load. That case needs a mode helper. I will also probably need to check whether other callers of `writableOnlyByUser` exist that have to be updated for the new parameter.